Automatic play always searches to the deep look whenever the usual look finds nothing in reach. That is expensive, and spells of automatic play inside the game only need to keep rallies going and lose balls on purpose. Callers such as the fuzzing game need a way to cap how many turns ahead the player looks. The cap must cost little while the player still meets most balls.

Today `AutoPlayer::plan` first searches `autoplay::kLookahead - 1` turns. If that scores below `kNothingInReach`, it searches again at `autoplay::kDeepLookahead - 1`. Both depths are fixed constants, so every caller pays for the deep retry. I'll add a `lookahead_` member that defaults to `kDeepLookahead`, so existing behaviour stays as it is. `setLookahead` clamps the value to the range 1 to `kDeepLookahead`, which means a zero or negative request can never reach the search as a depth of -1 or less.

In `plan` the first search uses the smaller of `kLookahead` and `lookahead_`. The deep retry runs only when `lookahead_` exceeds that usual depth, and it searches at `lookahead_ - 1` rather than at the constant. I'm keeping the two-stage structure instead of always searching at `lookahead_`, because the cheap first look still covers most serves. The fuzzer's `Game` calls `setLookahead(1)`. A test should play a fixed-seed headless game at lookahead 1 for a while and check that few balls are lost and that the score rises.